The options-page access-key test runs only in English. The check that every access key reaches its own control should also cover the other languages, including Cyrillic, Greek, Turkish and Arabic ones, whose access letters have no key on the test machine's keyboard layout. A broken mnemonic in a translated installer would otherwise go unnoticed. The test needs to press those keys reliably under Wine.

Today PressAccessKey asks VkKeyScanW for the letter. If the layout has a key for it with no extra shift states beyond what the 0x0600 mask excludes, it presses that virtual key with VK_MENU. Otherwise it sends Alt down, the character as a unicode input down and up, then Alt up. That fallback is the problem. Wine types only what its X keyboard maps, so a Cyrillic, Greek or Turkish letter injected this way never turns into the Alt-plus-character message the dialog needs. As a result the loop can only safely list "en". The cause is probably the same for Arabic, which I also want in the list, but I still need to check that.

I considered tweaking the SendInput sequence. Any such sequence still goes through Wine's X keyboard, though. What a person on that language's keyboard actually produces is WM_SYSCHAR with the letter and the context bit (bit 29) set. So I post exactly that to GetFocus(), and the dialog's normal mnemonic handling runs. The mapped-key path stays as it is, so letters with a real key keep going through genuine input.

Then I widen the loop to en, fr, nl, de, es, it, cs, tr, ru, el and ar. Turkish dotless and dotted i is the edge case where case matching could break.

The test should pin down two things in every one of those languages. A label's key moves the focus to the box beside it, and a check box's key ticks it.